Clicking the Rotate or Conversion execute buttons silently does nothing, because no handler is registered under those names and Dispatch quietly ignores names it doesn't know. A misspelled or missing handler should fail loudly, and the host should be able to check that a handler name exists before wiring it.

Today Dispatch looks the name up in the Handlers() map, and when the lookup fails it simply returns. So a button whose handler was never registered, such as SpeedButton_RotateExecuteClick or SpeedButton_ConversionExecuteClick, or a typo in a binding, looks exactly like a button that works but does nothing. I want a missing name treated as a programming error. Dispatch will throw std::logic_error before entering the try block, so the EAbort/error-box handling does not catch it and show it to the user as a routine failure. I'll also add a static HasHandler so the host can check names up front.

To keep the existing Rotate and Conversion execute buttons from throwing, they get registered with empty member functions for now, each commented as doing nothing until its job exists. The header comment on Dispatch changes to match. Callers that build bindings still need a look, so they don't rely on the old silent return. A test should pin down that Dispatch throws for an unknown name, that HasHandler agrees with the map, and that both new names resolve.